When the host reports a change to the "dB" pin from inside the read that an edit of "Voltage" triggers, the GUI module's response is only covered by a test for the constructor's read. Hosts may call back this way. The edit must stay exactly one read of Voltage and one write of dB with the right value, with no nested conversion and no ping-pong of writes. This keeps the two pins consistent.

An edit of V in GuiModule reads that pin from the host and writes the converted value to DB. The existing test ReportFromInsideTheConstructorsReadIsIgnored shows there is a guard against re-entrant reports during the constructor's read. Whether the same guard is already raised before the read inside an edit's handling still needs a look. If it is raised only around the write, or only in the constructor, a DB report arriving mid-read would start its own read of DB and write of V. That would interleave with the outer edit and leave the pins out of step.

I'll cover this with a test rather than widen the guard speculatively. The HostCallbackRecorder's answer lambda can fire GUI_OP_PIN_VALUE_CHANGED for DB once, from inside the first GUIHOST_OP_READ_PIN_VALUE after the edit starts. It pulls the record from the last recorded call. It answers 1.0 for REF and 10.0 otherwise, so the expected write is 20 dB. I clear the recorded calls after construction so only the edit's traffic counts. The one-shot flag keeps the nested dispatch from recursing forever if the guard is missing.

The test should pin down exactly two host calls: a read of V, then a write of DB with opt equal to 20.0f. A third call would mean the nested report was acted on. Closing afterwards should still return 1, so the ignored report leaves nothing dangling. If the assertions fail, I'll make the edit raise the guard before its read, matching the constructor's path.